Marking keywords in one pass is slower than it should be, and the Unicode case-folding mode is the worst. Every character, plain ASCII included, is decoded, folded and re-encoded before the automaton sees it. In both modes the scanning loop also does more work per byte than it needs to. I want both scans to run noticeably faster on large texts without changing anything they report. The same occurrences should come back with the same start and end positions, the same handling of text inside tags, and the same reset at bytes that begin no valid UTF-8 character.

Today findInBytes steps the automaton with automaton.next for every byte, tests the kEnds bit of the resulting state, and keeps the code that walks forEachEnding and adds to found inline in the loop. findInFoldedText is heavier still. For every character it calls decodeUtf8, foldCase and encode, then feeds the folded bytes one at a time and records in the began ring where the character started. For markKeywordsInOnePass, the automaton is built with ASCII case folding only when folding is CaseFolding::Ascii. Under Unicode folding it relies entirely on the folded bytes it is fed.

I see two costs here. The first is that the ending-handling lambda sits inside the hot loop, so the compiler probably cannot keep state, outsideFrom and the index in registers. I plan to move the loop into its own noinline function, readBytes, which runs on local copies and returns a small Reading struct holding the position, the bytes read, the state and outsideFrom. The rare ending work goes into a noinline keepEndings that takes a callable for where an occurrence of a given length begins. The second cost is the per-byte bit test. I want the automaton to number its non-ending states first, so that "some string ends here" becomes state >= endingFrom, and table entries become plain offsets. That renumbering lives in the automaton's build. It has to keep the root at 0 and non-ending, and remap the shorter links as well. Its size limit also changes, because there is no longer a flag bit to reserve.

For Unicode folding, ASCII makes up most real text and only needs letter folding, which the automaton's classes already do. So I build the automaton with ASCII case folding whenever folding is not None, and let readBytes<true> consume ASCII bytes directly. Each such byte is one character, so it writes one ring entry. The loop stops before any byte at or above 0x80, and only then do I decode, fold and encode, as the code does now. The search strings are already folded, so folding their ASCII letters again in the classes changes nothing. Folded non-ASCII bytes are at or above 0x80 and are unaffected by the classes. A character beyond ASCII whose fold is ASCII, such as the Kelvin sign, still goes through automaton.next, so its fold passes through the classes as usual.

Edge cases need care. readBytes<true> can return without reading anything, because it stopped at a non-ASCII byte right after the slow path already reported the ending state. Keeping the endings only when r.at moved past where the call began prevents reporting the same occurrence twice. An invalid lead byte still resets the state to start and advances by one. The '<' and '>' handling moves entirely into readBytes, which stays correct because those are ASCII, and the slow path never touches outsideFrom. Starts in the Unicode scan still come from began indexed by read minus the string's length, and ends are the position after the character. In findInBytes, readBytes<false> always reads at least one byte while bytes remain, so the repeat concern does not arise there.

I also have to check every other user of KeywordAutomaton that tests kEnds, and every one that relies on state numbers. They probably need ends() or endingFrom() instead, and table(), classes() and step() must be available for readBytes.

Tests should compare both scans against the slower reference results on mixed text. They should cover ASCII case differences under Unicode folding, occurrences that end right before or right after a non-ASCII character, a keyword that is itself non-ASCII, invalid UTF-8 in the middle of a would-be match, matches inside and after tags, and the case where found runs out of room and the scan returns false.